The TorsoFinder component lays out RTC::CameraImage frames and detection rectangles by hand. It computes the byte count as width × height × 3 in a local helper and copies raw pixel buffers with memcpy into both the drawing image and the shared frame. The two-point rectangle message is sized and filled in its own code. These frame and rectangle rules should come from the project's shared message definitions, so every component agrees on what a valid frame and a detection rectangle are, and the rules live in one place.

Right now readImage drains the input port and keeps the last frame. It compares m_image.pixels.length() against a local frameBytes(), which is width × height × 3, and when they differ it logs the mismatch and zeroes width and height. If the frame is valid, it memcpys frameBytes() bytes from the CORBA buffer into m_drawImage, then does the same into g_sharedFrame under g_frameLock. The "3" and the interleaved-row assumption are private to this file. The rectangle side has the same habit: onInitialize sets the point count to 2 by hand, and fillDetectionRectangle writes points[0] and points[1] field by field.

I want to go through people_msgs instead. A FrameView over m_image gives the byte check through bytes() compared with FrameBytes::Exact, and expectedBytes() gives the number for the log line. For the copy, frame.image().copyTo(...) replaces memcpy, so the layout knowledge stays in the message library. That also drops the <cstring> include and the frameBytes helper. The log message keeps its wording and only swaps in the new expected count. The lock around g_sharedFrame stays exactly where it is.

One edge case needs care. The copy still relies on m_drawImage and g_sharedFrame already having the frame's size, as the existing comment says. I should check whether copyTo reallocates when sizes differ, because for g_sharedFrame a reallocation would change what the detect thread holds. A test should cover three things: that a frame with the wrong byte count is dropped with width and height set to 0, that a valid frame lands byte-identical in both images, and that fillDetectionRectangle still writes the unrounded scaled corners.